Saving only selected nodes to a file is silent today. Listeners that take the scene apart before a save and put it back afterwards get no notice, so they cannot react. Scripts and plugins also have no way to find the folder where the host writes the scene files of the network render jobs it submits. Node saves should be announced the way scene saves are, and that folder should be reachable by its host folder id and by script under the name "network".

Right now SaveNodes just calls SceneWriter::WriteNodes and returns whether the result was IO_OK. No notification is sent. SaveToFile, by contrast, broadcasts NOTIFY_FILE_PRE_SAVE before the write and NOTIFY_FILE_POST_SAVE after it, even after a failed write. I want SaveNodes to send the same pair with the full path, and to send the post notice whether or not the write worked, so a listener always restores what it changed. I am not adding a separate "nodes" notification. Listeners that need to tell the two kinds of save apart can use their own state, and I will say in the header comment that SaveNodes is bracketed the way a scene save is. One side effect in SaveToFile: a listener could flip saveRequired_ during the bracket. On a failed write I restore the value it had before, because the scene was not saved.

I am also adding an APP_NETWORK_DIR folder id, 38. For now GetDir resolves it to a "network" folder under the temp dir, and the script "network" folder name maps onto it. A helper that checks whether a file's canonical parent folder is that job folder can then recognise job files. Tests should check three things. SaveNodes sends the pre and post notices with the path, even when the write fails. A failed SaveToFile leaves saveRequired_ unchanged. GetDir(APP_NETWORK_DIR) gives the expected path.